Writing a buffer fully to a file descriptor, retrying interrupted writes and reporting failures as error codes, is currently coded twice: once for standard output and error, and once in the file code. I want a single shared version so the two cannot drift apart.

Right now `write_all(StdStream, data)` maps the stream to `STDOUT_FILENO` or `STDERR_FILENO` through `fd_of` and runs its own loop. That loop calls `::write` until the data is empty and treats a negative result specially. The file code has a private `write_all_fd` in an anonymous namespace. It does the same work: it retries on `EINTR`, returns `last_error()` on failure, turns a zero-length write into `io_error`, and otherwise drops the written prefix. Because the two copies are separate, a fix to one would not reach the other.

I'll move the loop to a function in `platform::posix` that takes an `int` fd. I'll declare it in `platform/posix_handles.hpp`, since the file code already uses `posix::Fd` from that header. Then `write_all(StdStream, …)` becomes a one-line call to it with `fd_of(stream)`. I can't just have the file code call the stream version, because that only accepts the enum and not an arbitrary descriptor. Leaving the helper in an anonymous namespace also won't work, because the other translation unit has to reach it.

Once `write_all_fd` is deleted, its callers in the file code still need checking so they switch to `posix::write_all`. Tests should cover these cases:
- Large writes through a pipe arrive completely.
- A failing descriptor, such as a closed one, returns a non-empty `error_code`.
- The stream wrapper still writes `Out` to stdout and `Err` to stderr.